When a SerialQueue is destroyed while an item is running, the items still waiting are only released after the running item finishes. Anything they capture is held until then. Waiting work should be let go as soon as the queue starts going away, while the current item still runs. The test should prove this ordering, not just that the later item never ran.

Today the destructor swaps the pending deque into a local `dropped` under the lock. It then waits on `idle_` until `running_` is false. The local is destroyed only when the destructor returns, so captured state in waiting work outlives the item in progress. That state can be shared pointers or resources others wait on. If that running item waits for one of those resources to be released, the wait never ends. My fix is to swap the queue out under a short lock and clear `dropped` outside it, before taking the lock again for the idle wait. Clearing under the same lock would be tempting, but a capture's destructor might do anything. If it touched the queue, it would deadlock on `mutex_`. The rule I accept is that such destructors may do anything except touch this queue.

The existing test only checks `finished == 1` and `laterRan == 0`, and that passes either way. I want the later item to carry a `shared_ptr<void>` with a deleter that sets a flag. The releaser thread then waits for that flag, bounded by the deadline, records whether it was seen, and only then opens the gate. Under the old order the releaser would time out and the record would be false. The test should still check that the first item finished before the reset returned, and that the later item never ran.